When the program starts with no graphical display available, it does not exit cleanly. It ends in Qt's own abort instead. It should print one clear line saying no screen was found and exit with code 1, so that users and scripts get a readable, predictable failure.

The test file already runs the built app as a child process through `esegui` and checks its exit code, its standard output and its standard error. The existing cases cover bad input, where the contract is one line on stderr and exit code 1. Starting with no display at all does not meet that contract yet, because Qt aborts on its own with its own message. On the program side there is a Polish message that begins "hnemar: nie znaleziono ekranu", along with handling around Qt's startup failure. This test pins down that behaviour from the outside.

I will run the app with no arguments in a temporary directory. I still need to check that `esegui` gives the child no DISPLAY or WAYLAND_DISPLAY. The test expects exit code 1, empty stdout, and stderr that starts with that prefix and contains exactly one newline. Counting the newline catches Qt's own diagnostics leaking through in addition to our line. The test matches only the prefix, so the rest of the wording can change.